The stock picker dialog is hard to use on an ordinary office laptop. Long unit names in the "Harcama Birimi" selector and a grid whose columns are all sized loosely make the dialog wider than the screen. Every keystroke in "Hesap Kodu", "Hesap Adı" or "Sicil No" goes back to the database, so typing lags and gives no sign that work is under way. The dialog should fit a 1366-wide laptop screen and still be resizable. Typing should narrow the list at once. A real reload, such as changing a selector, should show that it is busy.

Today every change in the dialog calls refresh(). That includes text typed into m_code, m_name or m_registry (through the typed lambda, unless batch search is on), Enter in batch mode, and changes to the unit or kind selectors. refresh() copies the fields into the logic and calls m_logic.refresh(), which queries the database. Then it reloads the model and selects the first row. So every character typed costs a round trip, with no cursor feedback. On width, the unit combo keeps its default size policy and grows to fit its longest entry. The grid stretches only column 3 and leaves the rest at their defaults, so the minimum width drifts past a laptop screen.

For the lag, I am splitting the logic in two. refresh() reads the lots for the selectors into a full list and then narrows it. A new narrow() filters that list by the typed parts without touching the database. The filtering goes in a static narrowLots(all, query) on the lot statement side, next to namePattern(). It should keep the query's rules exactly: the code starts with the prefix, the Turkish-uppercased name is LIKE the pattern with "%" and "_" kept as wildcards, the registry number is equal for durable kinds, and the order is kept. withoutTypedParts() gives the query that the full read uses. The typed lambda and the batch-mode Enter now call the dialog's narrow(), while the selectors still go through refresh(). I considered debouncing the database calls with a timer instead. It would still hit the server and still lag, and the selectors already define the set that gets read, so filtering in memory is the natural cut. The one risk is drift: narrowLots must match what SQL would have returned, or results change depending on whether you typed or reloaded.

refresh() gets a BusyCursor around the database work, since that is now the only slow path. The slip list window does the same in prepare() and requery().

For width, the unit combo is switched to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. Long names then elide instead of widening the form. In the grid I turn off stretch-last-section and size each of the other 10 columns from the font metrics of a sample text plus 16 pixels, as Interactive so users can still drag them. Column 3, "Hesap Adı", is the only Stretch column. A null entry in the samples table marks the stretch column, and the table must stay aligned with the model's column order. If the model gains or loses a column, the loop bound of 11 has to change with it. The slip list window gets the same treatment.

Tests should check two things. The picker's minimum size, and the minimum sizes of the other task windows, must fit 1366×720. narrowLots must give the same lots as a database read with the typed parts: a code prefix, name wildcards including "_", Turkish case such as "i"/"İ", a registry filter only on durable kinds, and order kept.